Long reports print badly in three ways. A band taller than a page, such as a long report header or a sub-report with many lines, runs off the bottom of the page instead of continuing on the next one. A sub-report's column headings never print, and they are not repeated when its lines continue on a new page. A number too wide for its field is cut or wrapped. The spreadsheet export also misses whatever sub-reports print. Printed output should stay on the page, keep its headings, and show every number whole. The exports should carry the same content as the pages.

Today `Place` renders a band into strips and checks only whether the next strip fits. If it does not, it starts a new page and calls `PutStrip`. A strip taller than a whole page body is still placed in full and runs past `BodyBottom()`. The report header is worse off: `StartPage` puts its strips with `PutStrip` and never checks the room at all. A sub-report's strips come from walking its bands, but its `PageHeader` is ignored, so its column headings are lost. For numbers, a `CanGrow` field wraps a number like any text, and a fixed field prints it at full size whatever the box. The spreadsheet rows come from `BandOutput::Row`, which collects only the band's own objects, and only for detail and group bands. A sub-report's lines therefore never reach the sheet.

For page flow, I want one routine, `PutFlowing`, used by both `Place` and the report header. If a strip does not fit and the page already has body, it goes to a new page. If it is still taller than the room left, it is cut. The head goes on this page, the tail is carried to the next, and this repeats. `Cut` starts at the room left and moves the cut up to the top of any text line it would cross, so no line prints half on each page. A line taller than the room gives k = 0, so its text goes whole to the tail. If the cut falls to zero it resets to the room, so boxes and lines still split. Lines are split at the cut by interpolating their x. Split text gets a `Value` with spaces instead of newlines. Each pass reduces the tail's height, so the loop ends even for a very tall item.

For headings, a `Strip` carries a shared pointer to its sub-report's rendered page header. `PutFlowing` prints that header again after each page break. The header strip itself is marked `KeepWithNext` so it never ends a page alone, and `Place` counts the following strip when it checks the first one. `RenderBand` shifts sub-report items by the object's left edge. It must build one shifted copy per distinct heading, not re-translate the shared one. The report header case needs care: `PutFlowing` can call `NewPage`, which already runs `StartPage` and prints a page header. `StartPage` must notice that the page count changed and return before it prints a second page header.

For numbers, I would rather shrink than clip. `FitNumber` tries the template size minus half a point at a time, down to half the size. If even that is too wide, it fills the box with "#" marks in the template font, as a spreadsheet does. This means the printed text may no longer be the number itself. Each `PageItem` therefore keeps its `Value` and `Format`, and the text export writes numbers with `FormatValue` in full. The text export also has to push texts that collide on the grid to the right.

Given that, building the spreadsheet from the pages is simpler than keeping `SheetRow`. It covers sub-reports and split bands for free. Page header and footer items get `PageBand` so the export can leave them out. `Headings` becomes the non-numeric texts of the first page header, in page coordinates, guarded by `m_headingsDone`. `SheetCell` and `SheetRow` go away, and every user of them still needs a look.

Tests should pin down several things. A long report header, or a sub-report longer than a page, continues with no item below `BodyBottom()` and no text line split across pages. Sub-report headings repeat at the top of each continuation page and never stand alone at the foot of a page. An overwide number prints smaller, or as "#" marks. The text and spreadsheet exports still show that number in full, and the sheet includes the sub-report lines but not the page bands.